Clicking the button that lists the browser cache freezes the cache window until every entry has been read, which on a large cache takes a long time. The list also shows only URL, type, size and file path. There is no way to see which entries are broken, which site they came from, or when they were modified or last accessed. Copying a selection silently includes entries that cannot be decoded. The window should stay responsive and fill in as entries arrive. It should show each entry's state, site and dates, mark damaged entries with their reason, and tell the user when selected entries are left out of a copy.

Right now `Command1_Click` calls `m_viewer->Command1_Click()` and then `showLists()` and `AutoSizeColumns`. All three run in a row on the GUI thread, so nothing repaints until the viewer has walked the whole cache. `showLists` builds each item from a four-string list of url, type, size and filePath. Whatever the index knows about an entry's state or failure reason never reaches the screen. `Command6_Click` hands `selectedFilePaths` straight to the copy dialog, so a row that cannot be decoded goes into the copy with no warning.

The freeze comes from doing the enumeration synchronously. I want the scan to run off the GUI thread through a listing object owned by the window, here `CacheListing`, which reports in batches. `rowsAdded(first, count)` lets me build items only for the new slice of `m_viewer->rows` and append them with `addTopLevelItems`. That is cheaper than rebuilding the whole tree on every batch the way `showLists` does. I autosize the columns on the first batch so the list looks sane early, and again on `listedAll`. The label's count text is refreshed on both. How often the batches are drained is a timing value, so tests can shrink it. I also point `m_viewer->relist` at `startListing`, so that when the viewer itself wants a fresh listing it goes through the same asynchronous path rather than a blocking one.

The extra columns are state, site, modified time and accessed time. Since both the bulk path and the incremental path need the same eight texts, I put them in one `fillItem` helper with a small `makeItem` wrapper. `fillItem` sets each column's tooltip to the entry's reason and paints damaged rows red. For other rows it explicitly clears the foreground role, because items get refilled in place. A row that was red and is now fine must lose the colour, not keep it. That in-place refill is what `rowsChanged` and `refreshRow` are for: a row's state can change after it was first shown. `refreshRow` checks the index against both the tree's item count and `m_viewer->rows`, since the two can briefly disagree while batches are still arriving.

Copying now asks `selectedFilePaths` for a count of refused rows. That call is where bodies get decoded, once, for just the rows being copied. The damage it finds therefore shows up only then, and I refresh the selected rows afterwards so they turn red with their reason. If any were refused, `Prompter` shows an exclamation message with the count before the copy dialog opens with the remaining files.

While a listing is running, `m_viewer->rows` is still growing, and the tree's row indices are what `selectedRows` feeds back to the viewer. So copy, delete, `Command3_Click` and column sorting all return early when `listing()` reports a scan in progress; that helper probably just asks `m_listing` whether its worker is active. `Command7_Click` switches to a different data source, so it stops the listing first instead of refusing. `startListing` clears all three lists before starting, so stale user and folder rows never sit beside a partial cache list. `Label1` is created after the connects, but the lambdas only run once the event loop delivers batches, so that ordering holds. I still need to check that `listing()` and the listing class exist in the header and the build. Delete and `Command3_Click` now autosize too, for consistency.

A test should shrink the drain timing and confirm the tree grows in batches while the event loop keeps running. After `listedAll` the tree's item count should match `rows.size()`. Delete, sort and copy should do nothing mid-listing. A damaged row should be red and carry the reason as its tooltip, and a row that recovers should lose the red. Copying a selection that includes undecodable entries should report exactly the refused count and pass only the good paths on.